Screen reader users can't tell what a data grid is when it has no caption. Such a grid, for example the location codes grid, has no accessible name at all. Its inner parts are also announced without names: the column header strip, the current-record selector, and the corner button. The corner button also looks clickable on a read-only grid. Every grid, and each of these parts, should have a meaningful spoken name.

Today `DataGrid::setSettings` names the widget and its view only when `settings.caption` is non-empty. An uncaptioned grid is therefore left with no name. The caption is the only source of a name that `GridSettings` carries, so the settings need a second source. I'll add a fallback name field to `GridSettings` and use it when the caption is empty. The caption still wins because it is what sighted users read. I'll also assign the names on every call instead of only in the captioned branch. That way, calling `setSettings` again with different settings replaces the old name rather than leaving it behind. The location-codes setup then supplies "Códigos de ubicación".

The constructor should name the horizontal header and `selector_` in Spanish, as the rest of the UI does. The corner button is private to `QTableView`, so I'll reach it with `findChild<QAbstractButton*>()`. If that lookup returns nothing, the name is simply skipped. `findChild` returns the first match, which is probably the corner button here, but that is worth checking. Since the grid is read-only and select-all serves no purpose, I'll disable the corner button as well. A test should check three things: an uncaptioned grid takes the fallback name, a captioned grid uses its caption, and the header, selector and corner each carry their name, with the corner disabled.